Several source and test files have lines longer than the project's line limit, and some short statements that would fit on one line are wrapped anyway. The code should match the formatter's style throughout, so that running the formatter leaves the code unchanged and style-only changes stop showing up in reviews.

In this file, the kSingular case in width_cal_code_text keeps its return statement on the same line as the case label. The signature of distinct_energies is also written on one line. Both lines run past the limit that the other wrapped lines here seem to follow, near 100 columns. Other files have the same problem: long test initializer lists, EXPECT loops, and throw statements. There are also the opposite cases, such as a short peek accessor split over three lines and aligned enum comments that the formatter would lay out differently. I am not changing any behaviour, only whitespace and line breaks.

I could hand-edit only the offending lines, but it is simpler to run the formatter over all files with the project's configuration. It re-flows both the overlong lines and the ones wrapped too early, and it puts case labels, parameter continuations and ternary chains into its own layout. The message strings themselves must stay byte-identical, because the tests compare note text exactly. So the check is that the build and the existing tests pass unchanged, and that a second run of the formatter produces no further edits.